Clearing secret text when a scope ends is done in several ways: a string-only helper in some places, hand-written structs for maps and byte vectors elsewhere. One scope-bound wiping helper for every secret-holding container is wanted, so no code path forgets to clear a buffer.

In this importer, two buffers are guarded by StringWiper. One is the decrypted andOTP payload in ReadAndOtp. The other is each item's totp in ReadBitwarden. Elsewhere the same idea is repeated by hand. The key URI parser has a WipeOnExit struct for its parameter map, a WipeKey struct for the key vector, and loops that wipe the map before each early Refuse inside the parameter loop. I am replacing all of these with one ScopedWipe guard that takes strings, byte vectors and string maps. StringWiper only handles strings, so keeping it next to a general guard would leave two names for one job. Here the change is only the name, and the declaration stays right after each buffer is created.

The Bitwarden early return for an empty totp still runs the wipe through the destructor. So does every return path after decryption in ReadAndOtp. The other callers probably need the same rename, which is why the importers, the descriptor decoder and the CLI also move to ScopedWipe. A test should check that ScopedWipe clears each supported container type on scope exit, including early returns.